The shell's editing code no longer builds. Its include paths point to headers that have been moved: the build-info and services headers now sit under a logic subfolder, and the rich text box has its own platform folder. The includes need updating so the shell compiles again, with no change in behaviour.

This source includes the build-info and services headers straight from parlivox/common, and the rich text box from platform/ui. Those headers have been moved elsewhere in the tree. Build info and services now live under parlivox/common/logic, presumably to keep non-UI logic apart from widgets such as the editor window, which stays where it is. The rich text box now has its own platform/richtextbox directory. So the old paths no longer resolve, and the fix is only to point the includes at the new locations. I also keep the include block in alphabetical order so the new paths sit where a sorter would put them.

I'd rather fix the paths than leave forwarding headers at the old spots. Stubs would hide how the code is really laid out and would let stale includes build up. Nothing in the code itself needs to change. Other files that include these headers probably need the same edit, and I still need to check that the build files add the new directories to the include search path. A clean compile of the shell is the test that counts.